When I drag registered competitors onto a run, the editor only refuses the drop if two of the dragged competitors share a transponder. If one of them shares a transponder with a registered competitor already seated in the run, the drop goes through. The run then quietly replaces that competitor. Such a drop should be refused with the same "same transponders" error, and nothing in the run should change. Dropping a competitor who is already in the run must still work.

Today DropCompetitors clears the starting grid and then compares the payload's competitors pairwise through event_->FindCompetitorById. It skips any id the registry lacks or whose transponder is 0. It never looks at the run's existing competitors. AddCompetitor replaces a registered competitor who holds the same transponder, so one dragged in later knocks out a seated one without any warning. I'll move the whole check into TRun as WouldShareTransponder(registryIds). It looks up each id through FindRegisteredById, with 0 for unknown ids. It reports a clash between two of the dropped competitors, or between one of them and a run competitor who has the same transponder, a registry id of zero or more, and a different registry id. The run owns its competitors and the replacement rule, so the check belongs there and not in the form.

Edge cases: a seated competitor with a negative id was made for an unknown transponder and is taken over, so it isn't a conflict. Re-dropping the same competitor isn't one either. The form keeps its message box and returns before AddCompetitor. The test: give competitors 2 and 3 transponder 77. Seat 2, then drop 3 and expect exactly one error and 2 still seated. Dropping 2 again must raise no new question.